Walking stored records is slower than it should be on large listings. For every row, each column is turned into a QVariant or QString before it is written into a record's bytes, even when the value is a plain integer or ASCII text, and a user key that repeats from row to row is decoded again each time. The iteration should get faster and produce exactly the same records.

Right now the statement wrapper only hands a column back as a QVariant through value(), as a QString through text(), or as an integer. So forEachRecord has to decode every text column into UTF-16 and then narrow it again into the raw record. That includes the 14-digit checktime and the repeated userid. I want two cheap accessors. The first gives SQLite's storage class for the column in the current row, so an integer column can go straight to setNumber. The second gives the raw UTF-8 pointer and byte count from sqlite3_column_text and sqlite3_column_bytes, so the caller can compare bytes or copy them without allocating.

The pointer stays valid only until the next step, and I'll document that in the header. For NULL, sqlite3_column_text returns nullptr, and I set the size to 0 in that case. I call text before bytes, which I believe is the order SQLite recommends for conversions. Non-ASCII text and other types still go through setValue, so the output stays the same. Tests should check that integers, ASCII text, non-ASCII text and NULL columns produce the same record bytes as before, and that a repeated userid is carried over correctly.